When a 16-bit greyscale picture is opened and saved to a format handled by an image plug-in, the save goes wrong, because plug-ins do not accept 16-bit grey. The image should reach plug-ins at 8 bits, as it already does on the codec path, so these saves succeed.

Today OpenPictureAndSave fills a linear bitmap. It takes over the image of a linear graphic, or assigns from the picture's graphic, and passes the result straight to SaveWithCodecs. If the source is pfGray16 and the saver chosen for the output extension is the plug-in loader, the plug-in gets a pixel format it cannot take. The codec path already reduces 16-bit grey to 8 bits when it hands an image over, so only the plug-in route is missing that step. I plan to check which saver Loaders->FindSaver picks for ExtractExtension(output). When it is the ImageDLLLoader instance and the image is pfGray16, I convert it to pfIndexed8 before saving.

I compare by identity with ImageDLLLoader() rather than converting every 16-bit grey image. That way the codec savers still get the full-depth data and do their own hand-over. Other formats and non-plug-in savers are left alone. A test should save a 16-bit grey source through an extension that a plug-in serves and check the output is 8-bit grey. It should also check that a codec-handled extension still receives the 16-bit image.